JsonWriter has two ways to write a member name: `key`/`field`, which scan for characters to escape, and `plain_key`/`plain_field`, which skip the scan and rely on the caller. Callers have to pick the fast path themselves. Only debug builds check that choice. I want one `key`/`field` that is as fast for ordinary names, still escapes the rest, and produces the same text as the value writers at any nesting depth.

Right now a member name goes out in several separate steps in `put_compact` and `put_pretty`: a room check and comma, then the line break, then `put_string`, then another room check for the colon. The streaming writer avoids the escape scan through `plain_key`, a `field` overload for string literals and a `member<Plain>` template. OGPayload and TwitterPayload use `plain_field`. I'll add one `put_member_name` that writes the comma, the indentation, the quoted name and the colon after a single `room` call, through a local pointer. `copy_if_clean` copies the name and finds any escape in the same pass, so the plain path saves almost nothing and can go. `key` probably needs to route through the same helper. `open_item` folds into `before_value`, which returns early after a key. Every call site moves to `field`.

There are two edge cases. A name that needs escaping must advance the cursor past the bytes already placed, then use `put_string`'s slow path. Indentation too deep for `put_line_break` to copy whole must fall back to the separate steps. Tests should check that keys and values from the streaming writer match the value writers after existing text, in both layouts. They should also check that a streamed tree nested past 32 levels matches `to_json_pretty_text`.